The route predicates that decide whether the prime-field residue path or the GF(2^8)/GF(2^16) path applies only consult the global mode flags. Callers need to ask the same question about an explicit ring description instead of the ambient globals, so ring-aware code stays consistent. Existing one-argument calls must keep working.

Today residue_route_applies and char2_route_applies read modularmode, lintmode, flotemode and finf straight from globals, the first also mod_is_prime, then check that r exists and carries no relation. Neighbouring code is moving to take a const Ring& (big_ring, characteristic, number_root, residue_of and friends), so these predicates need the same shape. I add overloads taking a Ring and test ring.modular, ring.lint, ring.flote and ring.char2 in place of the globals. I keep the one-argument versions, forwarding with Ring::current(), so existing callers are untouched rather than edited all at once. mod_is_prime has no field on Ring here, so it stays a global read. That probably wants a look later.

The header declarations need the new overloads and the include of core/ring.h. A test should confirm that both forms agree under the current ring for each mode combination. It should check that char2 alone separates the two routes, and that a null r or one with a relation rejects both.